When the editor is started with a schedule file given by a relative name on the command line, saving can later write to the wrong place. Using a file dialog may change the current directory, and the relative name then resolves somewhere else. A schedule opened from the command line should always save back to the file it was opened from.

Right now OnCreate passes __argv + 1 and the argument count directly to ApplyCommandLine. So the document keeps whatever string the user typed, often a bare or relative name. The Open and Save As dialogs can change the process's current directory. Once that happens, a later save resolves the same relative name against the new directory and writes a file the user never opened. The fix is to resolve the name once at startup, before any dialog can run. I'll call GetFullPathNameA on __argv[1] into a kTextSize buffer. If the call fails, or the result doesn't fit (length zero, or length not below the buffer size), I fall back to the raw argument so startup still works. Then I pass a single argument through ApplyCommandLine.

With no arguments I still call ApplyCommandLine with a count of zero and a null argv, so its empty-document path behaves as before. Extra arguments after the first are now dropped. I should probably check that ApplyCommandLine only ever used the first one anyway. I'm resolving here rather than inside ApplyCommandLine so that it stays platform-neutral and keeps taking its file lookup as a parameter. A test should start the editor with a relative name, move to another directory through a dialog, save, and confirm that the original file changed.